When the widened stretch around an edit is cut short by the longest-run bound, its edges can land inside a character. This happens in long runs of combining marks, emoji sequences or flags, where flag halves pair from the start of the run. A stretch cut out and asked alone then sees characters that differ from the whole text's. Edges should always sit on character boundaries as the whole text has them.

WidenToSafeEdges steps `from` and `to` outward through the text, but `longest_run` caps how far they go. When the cap stops an edge, that edge stays wherever the bound fell. In a long run of marks, emoji or regional indicators that point is usually not a boundary as shown. A flag's two halves pair counting from the run's start, so only the whole text can say where a boundary is. KeepPairsWhole only keeps surrogate pairs intact, so it does not fix this. My plan: after the loops, if IsCharacterBoundary(text, edge, kAsShown) is false, move `from` back to the last boundary at or before it, and move `to` forward to the next boundary after that.

Finding "the boundary at or before" is subtle. PreviousCharacter from a point inside a character, or even inside a code point, may step past the character that point is in. So I take one step back and then walk forward with NextCharacter while the next boundary is still at or before `at`. The `next > p` guard stops the loop if NextCharacter fails to advance. Because `to` is extended as NextCharacter of that boundary, `to` can fall short only if NextCharacter fails to advance.

The test harness should get its reference grapheme boundaries and its character count from our own unit over the whole text, not from QTextBoundaryFinder. Tests should check that a stretch, asked alone, answers the same as the whole text for long flag and mark runs that exceed the bound.